The comment at the top of triangleRecord says to stand the triangle on a side the altitude's foot falls within, but it never says why. That makes the vertex turning look arbitrary and easy to drop. The comment should give the reason so future maintainers keep that step.

In triangleRecord, the leading comment describes the rotation step. While the apex is farther from the current side than from that side's line, the vertices turn. The comment also covers the 1e-10 tolerance for a right angle at the base and the fallback where three turns restore the given order. What it leaves out is the reason for the step. The frame further down measures the two base segments a and b without sign. If the altitude's foot lands outside the base, those unsigned lengths give the wrong moments. A reader who doesn't know that could treat the loop as optional.

I'm only adding that justification as a clause after the note about the longest side, and I'm rewrapping the comment lines. The behaviour stays the same, so nothing else needs to change and no new test applies. Existing tests for obtuse triangles should keep passing.